On Windows the program is built as a window application. When a teacher runs its command-line class options from a console, nothing they print appears in that console. Pupils' names with non-ASCII letters would also come out garbled. The output should show up in the console the program was started from, correctly encoded, and redirection to a file or pipe should keep working. The console should be left as it was found.

Right now main checks shell::IsClassCommand on the arguments and runs the teacher's options through platform::ClassFiles. A GUI-subsystem process gets no console, so stdout and stderr have nowhere to go unless the caller redirected them. The fix is to attach to the parent's console at the very start of main, before any option writes anything. I only reopen a stream onto CONOUT$ when its handle's file type is FILE_TYPE_UNKNOWN. That way output already sent to a file or pipe is left alone, and I skip attaching entirely when both streams are taken. If AttachConsole fails, because the program was launched from Explorer, I do nothing. I don't switch to the console subsystem, because that would flash a console window when the program starts normally.

Names need UTF-8, so I save the console's output code page and set CP_UTF8. Restoring the old code page has to happen after stdio's final flush, which comes after atexit handlers run. So the atexit handler flushes both streams itself before it calls SetConsoleOutputCP. NOMINMAX keeps windows.h from clobbering std::min/max. A test, probably manual, should check three things: the output appears in cmd, accented names display correctly, and redirecting to a file leaves the bytes untouched and the console's code page unchanged afterwards.